A database file the person can read but not write, such as a read-only file, a read-only folder or disk, or one they lack write permission for, should still open so the person can look at it, chart it and export from it. The program should also tell them why their changes cannot be saved.

Today `open()` always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE. When the file or its folder cannot be written, the engine's first write or journal attempt fails, and the person gets no clear account of why. I want the connection to decide up front whether the file is writable and, if not, open it with SQLITE_OPEN_READONLY so the engine never tries to write. The connection keeps a person-readable reason in `m_readOnlyReason`, exposed through `readOnlyReason()` and `isReadOnly()`, so the form layer can build a notice from it. I prefer one string to a separate bool because one value can't drift out of sync with the other.

The reason must be cleared whenever the connection stops being open, both on a failed open and in `close()`. Otherwise a connection that is no longer open would still report read-only. Callers that fill tables before drawing also need a look. The chart's `tj` probably needs a temp table on a read-only book. Tests should start the program on a read-only file and on a read-only folder and check that a window runs with one notice.